The assistant round-trip tests save the user defaults in SetUp and put them back by hand in TearDown: they remove keys added during the test and restore changed values. That bookkeeping is inline and specific to this fixture. Restoring settings after a test should be a shared, reusable facility, so this fixture and others can rely on it.

Right now the fixture snapshots PWUserDefaults::standardUserDefaults().storedValues() into settingsBefore during SetUp. In TearDown, after shelltest::Test::TearDown(), it walks the current keys and removes any that were not in the snapshot. It then walks the snapshot and calls setObject wherever objectForKey differs. The logic works, but it belongs to this fixture alone, so any other test that touches settings would have to copy it. I want a small helper, shelltest::KeptSettings, beside the rest of the shelltest support. It is a member that records the defaults when it is constructed and offers putBack() to restore them.

Because it records at construction, the snapshot is taken when the fixture object is built, before SetUp runs. So the key removal and the library setup in SetUp are still undone afterwards. I keep putBack() as an explicit call in TearDown, after the base TearDown, so the order stays as it is. I don't rely on the destructor for that. The helper has to keep both behaviours: deleting keys that were added and restoring values that changed. A test for it should set a new key, change an existing key, and remove one, then check that putBack() returns the defaults to exactly the earlier stored values.